The tray icon breaks for users whose XDG_RUNTIME_DIR names a folder that does not exist. This happens often after su or sudo -E. The tray sees that the variable is set and refuses to fall back, so creating the tray fails outright. The tray should use the runtime folder only when a private folder can actually be made there, and otherwise use the temporary folder. A second problem is that the icon's private folder stays on disk after an ordinary exit such as Quit, closing the last window or a signal. The process should always remove it when it ends.

Right now `make_icon_folder` picks a base folder before it tries anything. If `XDG_RUNTIME_DIR` is set and starts with '/', that is the only place it tries, with `g_mkdtemp_full` at mode 0700. When that folder is missing, the call fails and the whole tray comes back as an error. The cleanup, `g_remove` of the icon file and then `g_rmdir` of the folder, runs only in `~AppIndicatorTray`. In practice the tray is usually not destroyed when the program quits, so the folder stays behind.

For the folder choice I will make the runtime attempt conditional and fall through to `g_get_tmp_dir()` when the attempt fails. I don't want to check ahead of time whether the folder exists, because that check can be out of date by the time the folder is made. I also don't want to create the missing runtime path myself, since a folder that doesn't exist after su is not ours to create. Just trying it and falling back on failure covers both problems. The name suffix is built once and shared by both attempts. The error text can then only name the temporary folder, because that is the only path left when we give up.

For cleanup, I will move the remove-file and remove-folder steps into one helper, `remove_icon_files`, and use it from two places. One is the destructor, as today. The other is an `orvel::ExitCleanup` member that captures copies of the folder and path, so it keeps working when the tray object itself is never torn down. The header comes from the orvel library, and I should check that it runs registered cleanups on purposeful exits and on SIGTERM. Running the cleanup twice, once from the destructor and once at exit, should be harmless. The second `g_remove` and `g_rmdir` just fail on paths that are already gone. Still, I need to look at whether `ExitCleanup` unregisters itself on destruction. Members are destroyed in reverse order of declaration, so the cleanup object goes away before the strings declared ahead of it. The lambda holds its own copies anyway, so that order doesn't matter.

The test should set `XDG_RUNTIME_DIR` to a path under a scratch root that doesn't exist, and point TMPDIR at another scratch folder. It then creates the tray and expects it to succeed. `g_get_tmp_dir()` is read only once per process, so the test looks for exactly one "<app id>-tray-" folder across the old and new temporary folders. It also checks that nothing was created at the runtime path. Finally, calling `orvel::run_exit_cleanups()` should remove the folder while the tray is still alive.